The drift verb of the command-line tool takes most numeric options unchecked. Only --soak and --meters have a range check, and --source accepts any text. A bad value for --count, --start, --step, --modes, --power-delay or --source is caught late or not at all, and when something is refused the message differs from what the Python scripting side says for the same input. Every drift option should be checked when the command line is parsed. The limits and refusal wording should match the rest of the tool and the scripting interface.

Today DriftVerb::Define binds --count, --start, --step, --modes and --power-delay straight to their members with no validator. --soak uses CLI::Range(0, 100000), --meters uses CLI::Range(1, 6) on each comma-separated element, and --source takes any string. So a count of zero, a fraction where a whole number is expected, or a misspelled source like "adcs" gets past parsing. It reaches the drift operation, which either refuses it with its own wording or, probably, builds an odd plan. The verbs for other parts of the tool are already moving to shared rules from headless/number_rules.h, applied through Whole, Real and OneOf. The Python binding checks the same quantities with ScriptWhole against those same rule constants.

I want the drift verb to use those rules as well: Whole for count, soak, modes, meters and power delay, Real for start and step. The plan limits probably live in core/measure/drift_plan.h, so I include it. The meter limit is headless::kDriftMeterRule. For --source I use OneOf with the four capture sources, so a refusal names "a capture source". I keep CLI::IsMember for --measure as it is. Keeping the bounds in one shared place, rather than writing new CLI::Range checks with literal numbers, means the CLI and Python cannot drift apart. Using transform rather than check lets the rule normalise the text before it is stored.

Some cases need care. With --meters delimited on commas, the transform has to run on each element. --start and --step may be negative, so their rules must allow that. I still need to check whether the drift operation keeps its own checks, and whether the Python drift entry point uses the same rule names. Tests should check that each option refuses a value just outside its rule and gives the shared message. They should also check that a valid full command still parses, that a non-integer count is refused, and that a lowercase source is handled the way OneOf decides.